Several behaviours of the evaluation window have no tests. Nobody checks that the current-control display shows the values actually sent, even if the editors change before the reply. Nobody checks that very small calculator amplitudes scale like ordinary ones, that every polled register reaches its controls, that check controls arm on request reads, or that opening the serial port sets up the board's line. These need regression coverage.

This header only declares the GUI test classes, and the test main lists them in runTestClasses. I add a slot to the link tests. It covers a send whose reply arrives after the user has changed the current-control editors and checkboxes, and it should pin down that the display follows the sent telegram, not the editors. I add a calculator slot where the amplitudes are 1E-300 times the defaults. It should show that the RAM table is identical to the ordinary one, and that only the scale factor grows by 1E300.

For the poll displays, building a window and reading every polled register is costly. Every data row of both table-driven slots should share one such window, so initTestCase builds it and cleanupTestCase drops it. I keep the rig type forward-declared and hold it in a std::unique_ptr, which needs <memory>. Because the type is incomplete here, the class needs its constructor and destructor defined out of line where the rig is complete. The serial-settings check gets its own small class. Both new classes must also be added to the runTestClasses list in main.